Parsing a new document is slower than it needs to be, because every tag name the parse interns or shares pays a locked atomic update to the document's tag summary. This happens even though no other thread can see that summary until the parse hands out its root. A parse that builds a tree of its own should record its tags cheaply. Parses into an existing parent must stay correct when other threads read at the same time.

Today NodeStore records every tag through link_->Tags().NoteTag(hash). It does this in three places: ShareKnown, InternUnits when the registry interns the name, and AddOwnName. As the TagSummary comment states, that is a locked read-modify-write per tag, and it costs more than making the element itself. When Build runs without a parent, the DocumentLink is new and belongs to the build until the root is handed out. In that window, a relaxed load followed by a relaxed store of the OR'd word records the same bit without the locked step, and the summary adds NoteTagAlone for that. I route all three call sites through one private NoteTag helper that picks the path from a linkAlone_ flag. That keeps the choice in one place and does not thread a parameter through every intern path.

Build sets the flag to parent == nullptr right after creating the store. It clears it after Node::NoteMade and before the root can be handed out, so later interning on the store goes back to the atomic path. The exception path probably leaves the flag unset when it rethrows, and that still needs a look. Tests should pin down that a standalone parse's summary still reports MayHold for every tag it parsed. They should also check that parsing under an existing parent still uses the shared path, ideally alongside concurrent readers.